The generated still pond has no working waterfall. The rocks for it are built, but each one is a separate object, and there is no water sheet running over them and no node where the particles should start. The pond looks for "GroupedStones01", "FlowingWater01" and "Waterfall_Dummy01", so on built content the fall shows nothing. The heap also sits so far out on the far bank that some viewpoints cannot see its foot. The generated pond should have a complete waterfall: one rock heap, a sheet of water flowing down it into the pond, and a particle start at its foot, visible from every viewpoint.

Right now PlaceStones sets fallAngle to 0.95 and walks r outward from 250 until PondDistance reaches 0.95. It then places each waterfall rock as its own "WaterfallRock0N" stone. AddStones turns every stone into a separate geom object with its own transform. Nothing builds a water sheet or a dummy node for the fall. The pond finds its waterfall by name, so on this content it finds no heap, no sheet and no emitter, and the fall is simply missing. The second problem is placement: at that angle and radius, the foot of the heap is at the water line on the far bank, and from some cameras it is hidden or out of frame.

For the heap, the pond expects a single object called "GroupedStones01". I could put the rocks under a parent node, but that still leaves several objects, and the pond wants one. So I add an optional group name to CStone. AddStones keeps ungrouped stones exactly as they are. For grouped stones, it merges each rock's vertices into one mesh whose origin is the first stone's position. Each rock is placed by its offset from that origin and its turn, and normals are rotated by the turn alone. I keep the order in which groups first appear so the output stays deterministic, and I leave the overhang stones as they are. The overhangs continue the same "GroupedStones0" numbering after the fall's rocks, so I should check that none of them can come out as "01".

For visibility, I move the fall to angle 0.55, near the right bank, and pull it 110 units in from the water line. I record the outward and sideways directions and that rim distance in the pond, so the sheet can be built in the same frame as the rocks.

The sheet has to follow the rocks without floating through air or going under them, and it must never run uphill. To get the rock surface, I approximate each stone in the group by its rounded outline, scaled up by 1.15 because the rocks are lumpy, and take the highest point over any stone, plus 3. I sample nine points across each row. Then I walk from the foot up to the top and take a running maximum, so every row is at least as high as every row below it. Over the last rows, the ones past the water line, the height is capped so the sheet slides into the water. The width narrows toward the top, a small crown raises the middle of each row, and the normal tilts with the local slope.

The v texture coordinate comes from the actual run length along the surface, counting both the horizontal step and the height drop, at one unit per hundred, so the flow texture does not stretch on steep rows. The sheet's origin is its foot. "Waterfall_Dummy01" goes 10 units past the foot and 8 above the water, where the rings from the fall rise.

AddWaterfall has to be called from StillPondPack after the stones. Tests should check four things. There is exactly one "GroupedStones01" and no leftover per-rock objects. "FlowingWater01" exists, its heights never rise along the flow and v increases along the flow. Its foot is below the water surface. "Waterfall_Dummy01" sits just above the water. The waterfall tests on the shipped content then cover the particle systems and the sheet's material.